Error and status messages written to standard error, such as failure lines with their hints and per-port check results, run past the edge of a narrow terminal. The terminal then breaks them wherever it cuts, often mid-word, and that is hard to read. They should wrap at word boundaries to the terminal's width, with continuation lines indented so each message still reads as one unit. Column counting should also match the help output, which wraps its own descriptions.

Today this file measures text with TextWidth, which counts the bytes that begin a UTF-8 character. FitColumns truncates to a column count. Nothing here wraps. The help header is getting a shared wrapping and column-counting helper, base/TextWrap.h, with ColumnsOf and WrapText. Rather than keep a second way of counting columns, I make TextWidth call ColumnsOf, so tables and help agree on what a column is. BeginsCharacter stays, because FitColumns still uses it.

I add FitLines(text, columns), which wraps to columns − 1 with a two-space hang. Keeping one column spare means a line that fills the width exactly doesn't trigger the terminal's own auto-wrap. For columns of 1 or less there is no usable width, so the text is returned unchanged instead of wrapping to zero. Callers pass the stream's width from ErrorColumns in cli/Terminal.h: the error path in tevr flash and the output of the check command.

Tests should cover:
- A long message breaks at a space.
- Continuation lines carry the two-space hang.
- Cyrillic text counts one column per letter.
- A width of 0 or 1 returns the text as is.
- TextWidth keeps its old results.